On a machine with no printer installed, the chart print preview is a dead end. The printer list is empty, and Print and printer setup are disabled. Users should always be able to print a chart. They should be able to pick a "PDF file" entry listed after the installed printers, name a file, and get the page written there. That entry should be current when no printer exists and keep its own orientation like any printer.

Today TPrinter holds the installed printer names, and an empty current_ means "nothing installed". PrinterIndex() then returns -1, Setup() refuses, and the preview falls back to the screen size for the page. I want a real entry that comes after names_ at PdfFileIndex(). I'll mark it with an empty current_, so PrintsToPdfFile() is just current_.isEmpty(). That reuse breaks the old meaning of an empty current_: it can no longer tell "nothing chosen yet" apart from "the PDF file was chosen". So I add selected_. It tells Printers() whether to keep the current choice, tells SelectPrinter whether to remember the previous orientation, and tells SetPrinterIndex whether picking the same entry is a no-op. SetBackend must reset it too.

Selecting the PDF file should switch the QPrinter to PDF output. It uses Letter or A4 depending on the system's measurement system, with zero margins, and its output file name stays empty until the preview asks where to save. SetPdfFileName handles that, and it only applies while the PDF entry is current. A backend could report an empty printer name, which would collide with the marker, so I strip empty names. Setup() no longer bails out on an empty current_; whether the backend's setup dialog copes with a PDF-format printer probably still needs a look.

In the preview, the page size now comes from the printer whenever it has one. Print asks for a .pdf file name and stops if the user cancels. Tests should check that the combo box lists the extra "PDF file" entry last, that with no printers it is current and the save question is asked, and that a PDF file actually gets written.